Several values are read and written from more than one thread as ordinary doubles: the sliders, the script's slider copies, and the history entries in script memory. The host, the editor and the audio thread touch them at the same time, so a read can race a write. Every such access should be a whole, untorn load or store. The values must still behave exactly like plain doubles, down to the bit, so that script results do not change.

Right now a slider is reached through a `double&`. `SetParameterValue` computes `v - slider` while the slider hook may be writing it. `LevellerPeekMemory` returns `fx.Element(i)` while `DoBlock` writes history entries with `*entry = ...`. `LevellerSliderRow::copy` is a pointer to a plain `double` member. None of these accesses are atomic. My plan is a small shared-double type that loads and stores atomically, converts implicitly to and from `double`, can be copied and assigned, and supports `+=` and `-=`. That way most call sites keep reading like plain arithmetic. Memory cells have to stay plain `double` inside the page storage, so they get free `StoreShared` and `LoadShared` helpers instead of the type.

The type brings some knock-on changes. Places that bind a `double&` to a shared value can no longer do that. `HostTempoAndTimeSig` and the slider and switch mouse steps now fill local doubles that are written back afterwards, and `rerunSliderCode` is set only when the gesture actually moved or toggled the control. A conditional that mixes a shared value with a plain double needs an explicit `.load()`. `FileVar`, `Settle` and the editor's label stores need shared variants. The test must prove that nothing about the value changes: NaN payloads, -0.0, subnormals, -inf and large finite values all need to survive construction, assignment, copy and a store/load through a plain cell, compared by bit pattern. Compound `+=` and `-=` must round exactly like the same operations on a plain double.